When the app's run ends, the app object is a local of that run and goes away. The shell can still hold things that call into it: window, channel, menu, hotkey and run-event handlers, background work, and tasks queued for the UI thread. The test double cannot express any of this. Its run returns at once, it has no way to end the run, and background tasks cannot be told to stop. The wanted outcome is that a run, whether normal or failed at setup, ends with the shell shut down exactly once and with no handler still holding the app. Tests must be able to check this.

Today the fake shell's run fires the Ready event, calls setup and returns. The startup test therefore checks that the handlers are registered after run_shell has already returned. That is exactly backwards from what we want. Handlers should be present while the loop turns and gone once the run is over, because they capture the app, and the app is destroyed when run_shell returns. On the GTK side, the destructor drains the command worker and drops the trays and window, but nothing clears the handlers or stops signal sources and threads in a defined order.

The interface is gaining a shut_down call, so the fake has to implement it. I want it to record something useful. Each call appends the number of background tasks still pending, then clears those tasks and nulls every handler slot: channel, menu event, hotkey, setup and run event. With that record a test can assert the call happened exactly once, whether a run that exits normally or one whose setup fails. It can also assert the slots are empty afterwards. I prefer recording the pending count to a plain counter, because it also shows what work went unrun.

The "loop is running" window also needs a seam. A while_running callback that run invokes after setup lets a test look at the handlers mid-run, or call exit(0) to mimic a quit. Background tasks now take a std::stop_token, so the fake stores the new signature. The test can then run them with a token it controls. run_on_ui_thread now takes its task by value, since a real queue has to keep the task. The fake still runs it at once under ui_mutex, and a comment should say a real loop would run it a moment later.

Tests should pin down that the handlers are live during while_running, and that after both the normal and the fatal run shut_down_calls has size one and every handler is null. They should also check that setup with pending update checks schedules one background task.